The print setup dialog shows Nynorsk text whatever language the user has chosen. The header reads "Utskriftsinstillinger", and the missing-logo warning reads "Finn ikkje …". Both should read in English by default and be translatable like the rest of the application, so English-speaking users can follow the dialog.

Today PrintSetupForm hardcodes "Utskriftsinstillinger" as the header. LogoClick builds the warning by concatenating "Finn ikkje " with the logo path, so the text cannot be translated. The download log line in DownloadTranslationFile has the same problem. I'll route these strings through Tr with an English source text. The logo warning becomes a "%1" template filled by arg(logo), not a concatenation. That lets a translator move the path within the sentence, which plain string joining wouldn't allow. The download message is split into separate success and failure templates instead of a prefix joined to the path.

The tests run with English as the active language, so the print setup test should pin the header to "Print settings". The logo test should expect "Cannot find " followed by PrintEngine::LogoFile(). A single warning still appears only when the box is ticked and the file is missing, and clearing the box still never warns. The print engine and connection tests that match on log or label text probably need the English wording too.